After a game over, the game waits for every key to be released before the next game can start. The flow test only checks this with the X key. It should also show that a directional key such as LEFT counts, so that pressing a movement key on the game-over screen behaves like any other key.

The test in the Flow suite stacks pieces with DOWN until the state reaches STATE_GAME_OVER. It then runs "D*100 . X . S" and expects "6b*101 1b 1k 3k", showing that a DOWN held over from play keeps the game waiting. The key pressed between the two releases is X. Nothing here shows that movement keys, which players are most likely to still be pressing when the stack tops out, go through the same wait.

I will swap X for L in that sequence and keep the expected string "6b*101 1b 1k 3k" unchanged. That checks that LEFT produces exactly the same trace as X did. I also extend the failure message to say that LEFT counts. The follow-up check stays as it is: piece_current().y is 1.0f after one more frame, which confirms the next game falls at once. The game-over input handling probably needs a look to make sure LEFT is really counted there. The sibling directions likely behave the same way.